Reading a JSON catalogue page (about 20 MB with file trees) costs more than it should compared with simdjson's own parse of the same bytes. The array splitter that cuts the page into records copies every byte of every record into its own buffer before handing the record on, even though nearly every record lies whole inside one piece of input. The records handed on, and the errors for malformed lists, should stay exactly as they are. But a record should be copied only when it really spans pieces, so that reading a page gets closer to the library's floor.

Today `TJsonArraySplitter::Feed` consumes a `std::string_view` by trimming its front. Once a record starts, `FeedElement` walks it and appends runs of ordinary bytes and each punctuation byte to `FBytes`. `FeedString` does the same for string contents, using `memchr` for the next quote and counting the backslashes before it. At the closing `,` or `]` at depth zero, `Emit` passes `FBytes` to `FElement` and clears it. So every byte of every record is copied once more than needed, and the copying happens byte by byte around punctuation, which is dense in JSON. That is the overhead on top of simdjson.

The fix is to stop copying by default. I'll scan by index into the piece and remember where the current record's bytes began in it. A record that opens and closes in the same piece then needs no buffer: `Emit` can hand on `piece.substr(start, at - start)` directly. Only when a piece ends inside a record do I append the rest, from `start` on, to `FBytes`. `start` starts at 0 in every call, which is correct for a record carried over from the previous piece, because its bytes in this piece begin at the first byte. `Emit` then takes the tail. If `FBytes` is empty, the record lay in one piece and goes out as the view. Otherwise the tail is appended and the buffer goes out as before. A record carried over always leaves at least its first byte in `FBytes`, so emptiness is a sound test. I'll fold the string scan into `ScanElement`, which returns the index where it stopped, so one cursor serves both. I'd rather not keep `FeedString` and `FeedElement` taking a view by reference and only swap the appends for index arithmetic. That would leave two functions sharing a cursor through a trimmed view, and I'd have to recover offsets from pointer differences.

The escape logic needs care. Before, a backslash run that reached back to the start of the remaining bytes had `FBackslashes` added. Now the boundary is `from`, where this string scan began in the piece. The run only counts the previous piece's trailing backslashes when `quote - run == from`. After a quote, `FBackslashes` resets and `FInString` becomes `run % 2 != 0`, so an escaped quote keeps the scan inside the string. When no quote is found, the run up to the piece's end is stored and the scan returns `piece.size()`. I also move the `FDepth` reset to the top of `Emit`, before `FElement` runs, rather than after the buffer is cleared.

The bytes handed on should be unchanged. Both versions include whatever sits between the record's first byte and the delimiter, so blanks before a comma travel with the record just as before.

There is one thing to check elsewhere. The view now points into the caller's piece rather than into `FBytes`. Consumers of `TElement` already could not keep the buffer past the call, since it is cleared right after. Still, I should look at whether any of them store the `string_view`. The header comments for `FBytes` and the new `ScanElement` need updating to match.

Tests should feed the same page split at every byte boundary and compare the emitted records with a single-piece feed. They should cover backslash runs of odd and even length that straddle a piece boundary just before a quote, and a string that ends exactly at a piece's end. They should also check that empty lists are still accepted, and that a missing record (`,` or `]` right after a comma) and unbalanced closers still throw the same errors. The warm-parser benchmark beside the cold one will show how close the read now comes to the floor.